A give-up that lands while an async generator's step is listed but not yet started cannot be reproduced in tests. The timing is too narrow to hit on purpose. Test builds need a way, reachable from Python tests, to freeze step starts and then let them run. That way the cancellation path and the stream's end with actor_stopped can be checked reliably.

Today start_async_step lists the step with list_step so a give-up can cancel it. It then starts the step at once: it either posts to the loop inbox or, holding the GIL, schedules on the loop. The window between listing and starting is real but tiny, so a test cannot place a give-up inside it. On the C++ side I am putting the start into a callable and, in KORVANE_TEST_HOOKS builds, letting a gate keep it instead of running it. This keeps production unchanged apart from wrapping the body in a lambda. It also avoids the alternative of adding sleeps or other timing tricks.

In this test-hooks file I need two exported entry points. One turns holding on or off and returns the count held; it must check PyObject_IsTrue for an error and raise. The other releases the held steps. Release runs starts that may take the GIL through with_gil, so it must drop the GIL first to avoid deadlock. A test should hold, trigger a give-up, release, and check that the step was cancelled and the stream ended with actor_stopped.